The program Library's Recall refuses, for a synth whose state block has a fixed size, any program file that is not exactly that size. That synth's own window Load accepts such files. It takes the block from the file's start. A longer file is read only as far as the block goes, and a shorter one is laid over the block the synth holds now. So a file that Load opens fine is refused in the Library. Recall should accept the same files Load does and give the same resulting state. An empty file should still be refused, with the synth keeping its state.

Today Li_RecallClick reads the whole file with ReadProgramFile, bounded by the int32 maximum. For a fixed-size synth it then requires block.size() to equal FSnapshot.size(), so any short or long file falls through to Refuse("Can't open …") and the state is untouched. Meanwhile the synth's window Load takes the file's start. The rule lives in the Library, so I fix it there rather than in each synth.

I keep the variable-size path as it is, with the whole file, not empty. For FFixedSize I read only the first FSnapshot.size() bytes, or fewer if the file is shorter. Reading just the start means an oversized long file costs nothing beyond the block. A small helper beside ReadProgramFile can do this. It checks is_regular_file, reads with fread, and reports failure on ferror, while a short read is fine. An empty result is still refused. Otherwise I take CurrentBlock(), resize it to FSnapshot.size() in case it differs, and copy the read bytes over its front. The tail then keeps what the synth holds. FCheck still runs on the built block, so a synth that rejects the combination refuses it as before. Another option would be to pad the short file with zeros, but that would not match Load and would wipe the rest of the state.

The header's safety note says only files of the block's size are recalled. It has to change to describe taking the block from the start, with empty files refused. The generic Library test should cover four files. An exact file is taken whole. A longer one has its trailing bytes ignored. A short one changes only the gain and keeps the linger value. An empty one is refused with one message box. A synth-level test should compare the state after Recall with the state after LoadProgramFile, for both a short and a long file, byte for byte.